The replay test harness that builds the DictationCoordinator always wires in its own scripted collaborators. The only thing a test can swap today is the voice filter factory. Tests need to substitute any collaborator, such as a fake or an instrumented one, before the coordinator exists, so they can exercise paths the scripts cannot reach.

Right now the harness fills in a DictationCoordinator::Collaborators struct with scripted pieces and a clock. Then it moves that struct straight into a new coordinator and connects phaseChanged to record phases. The only substitution point is makeOtherVoiceFilter, which covers one collaborator. I could add another factory member like that for each collaborator, but that grows the harness every time a test wants a different piece. A better option is a single optional callback, a std::function taking the Collaborators by reference. It runs after the defaults are filled in and just before the move into make_unique. That way a test can change any field and leave the rest scripted.

The callback is checked for emptiness, so tests that don't set it behave as they do now. It has to run before the move, because the coordinator owns the struct afterwards. A test should set the hook, replace one collaborator, and assert that the coordinator uses the replacement. Existing tests should pass unchanged.